The input-selection test where a recording line disappears fails on PipeWire. It loads a null sink with pactl and then looks for "Monitor of Gone" straight away, but the mixer has not yet learned of the new sink. The test should pass on PipeWire as well as on PulseAudio.

Today the test runs `pactl load-module module-null-sink` and then calls `mixer.recordingLines().indexOf("Monitor of Gone")` exactly once. It asserts that the index is at least zero. On PulseAudio the new sink is visible at once. On PipeWire the server keeps a separate view of the graph for each client, so our connection learns of the sink a little after pactl returns. The single lookup can then give -1, and `ASSERT_GE(gone, 0)` fails before the fallback to the default source is ever tested.

I'll poll instead of reading once. I'll retry the lookup up to 300 times, sleeping 10 ms with `std::this_thread::sleep_for` whenever it misses, and stop as soon as an index is found. That gives about three seconds, the same window the mixer tests' `eventually` helper allows. That helper lives in another test file, so here I write the loop inline. I need to check that this file includes <thread> and <chrono>. I also need to check whether the mixer's updates come through the Qt event loop, because if they do, sleeping without pumping events would never see the sink. The later assertions stay the same: the line is selected through `recordSetInput`, the module is unloaded, and the test expects a fallback to the default source.